The node-search tool is meant to send at most ten SEARCHNODE questions a second to the server, but today only the 100 ms check timer spaces them. Timers tick early or late. A question that waits for a late tick of the send timer can then be followed within a few milliseconds by the next one, queued by an early tick of the check timer. This matters most when the server answers at once. Every question should reach the wire at least 100 ms after the one before it was wholly taken by the socket, however the timers happen to fire.

Right now tmCheckNodeIndexTimer builds the next SEARCHNODE question and hands it to QueueMessage, which appends it to FSendBuf. tmSendTimer then feeds FSendBuf to ClientSocket->SendText. Nothing measures time between questions. The spacing comes only from the check timer's period and from waiting for the answer. If the server answers immediately, a late send tick followed by an early check tick puts two questions almost back to back. The old test only checked a median spacing of at least 80 ms, which hid exactly this.

The pacing has to be enforced at the point where bytes go to the socket, and it has to use the clock rather than timer ticks. I'll hold the next question apart in FQuestion as framed bytes (via FrameFields) instead of appending it to FSendBuf. The send timer moves it into FSendBuf only when FSendBuf is empty and Now() has reached FQuestionDue. A flag, FQuestionInSendBuf, marks that the buffer holds a question. Once the socket has taken all of it, FQuestionDue becomes Now() plus the spacing. Measuring from full acceptance, not from the handover, covers partial sends.

Now() counts days in a double, and near today's date one step is about 0.6 µs. If the spacing were exactly 100 ms, rounding two readings could let a question out a hair early. So I add 5 µs. ResetSession must clear FQuestion and the flag. FQuestionDue can stay as it is, because a stale due time only delays one question. The header needs the clock include and the new members. For tests, a server that stamps each question as it comes off the wire should show no two stamps closer than 100 ms across ten immediately answered entries. A driven-clock test should also check that a question queued early stays unsent at 50 ms and 99 ms after the previous one, and leaves once 100 ms has passed.